Converting a large .docx grows the document builder's paragraph list and text buffer a piece at a time, so they get copied as they grow and cause needless page faults. The builder should be sized up front for the main part's paragraphs and text, so that large documents convert faster.

readSections already walks the whole main part without recursion. It looks into every element except a paragraph, and it records a section wherever a paragraph's pPr holds a sectPr or a sectPr sits directly under body. Today it returns nothing. Afterwards read() builds the stories into builder_, which starts empty, so its paragraph list reallocates and copies as it fills. Counting paragraphs with a second pass would cost another full tree walk. This walk already sees every paragraph not nested in another, so I count them there and have it return the count as a size_t. The declaration in the class header changes to match. One caveat is that the walk skips the inside of paragraphs, so paragraphs nested in them are probably missed. That only makes the reservation a little short and is harmless.

In read(), I pass that count to builder_.reserve together with main_.bytes.size() for the text. A character of text takes at least one byte of the part, so the text reservation is an upper bound. Pages that are reserved but never written are never touched. The third argument is 0. A test should check that the count equals the number of paragraphs walked and that the sections found stay the same.